The emulated SPI bus can fail, stall or signal only the n-th transfer of any kind, and just once. That is too blunt to test how the sampler copes with the faults it really meets. It cannot single out, say, the third read of FIFO_STATUS, or return an impossible value for one register. It cannot model a bus that stays dead, a MISO line stuck at 0x00 or 0xFF, or a process killed outright by a power cut or the OOM killer. I want those faults available to tests, each cleared on reset like the existing ones.

Today the emulator arms faults by counting spiXfer calls. emulatedFailTransfer, emulatedStallTransfer and emulatedSignalTransfer each hit exactly one transfer, whatever it carries. spiWrite always goes through transact with an empty fault set. The driver's exact sequence of transfers changes as its code changes, so a test that wants "the third FIFO_STATUS read stalls" would have to count every transfer by hand and would break on any reordering. There is also no way to express faults that persist, or a death that skips every handler.

For targeted reads I will count by the command byte. A read is counted for a register only if it starts at that register, with or without the multi-byte bit. Each register keeps its own count from the moment the fault is armed. spiXfer already sees txBuf, so it can hand the command byte to faultsNextTransfer. A write to FIFO_STATUS (read bit clear) must not count. Neither must a multi-byte read from INT_SOURCE that merely runs through FIFO_STATUS. A corrupted read changes only rx byte 1, the first register addressed. The device and every other byte stay as they would be, so I apply it after the exchange in exchangeOnBus and only when count is above 1. A stall on a read holds the host for extraSec after the exchange, the same way emulatedStallTransfer does.

The dying bus and the stuck MISO both start at the n-th spiXfer. Every spiXfer and spiWrite from then on is affected, while a spiWrite issued before the n-th spiXfer is not. So spiWrite needs its own fault lookup, faultsNextWrite, in place of the hard-coded empty set. A dead bus returns the given error and exchanges nothing, so nothing should appear in the transaction log. A stuck MISO still returns byte counts, fills hostIn with the level, and lets nothing reach the device. For that reason I check the stuck level ahead of the attached-device path.

The kill has to behave like SIGKILL: it raises SIGKILL at once, with nothing flushed and no handler run. I check it at the start of each transfer, and in clockSleep against the time the sleep would reach. On the virtual clock I first advance to the kill time, so the process dies at that moment rather than at the end of the sleep. A kill time already in the past fires at the first transfer or sleep. A non-finite time is refused. clockReset has to clear the armed kill, and the reset comment should mention that no kill is left armed.

The tests are the main check. For targeted reads I walk a fixed sequence of reads and a write through spiXfer, with the FIFO streaming so the registers hold live values. Each step's duration must match bytes times 8 over 2 MHz plus the default overhead, plus 0.5 s only on the stalled third FIFO_STATUS read. Byte 1 must be 0x3F only on the second INT_SOURCE read, and on that read the rest must match the registers read just before. The dying bus must let the first two readSample calls through and fail everything after, with BW_RATE unchanged and no logged bytes. A bad handle must still be reported ahead of the injected fault. Stuck MISO gets checked at both levels.

For the kill I use EXPECT_EXIT with KilledBySignal(SIGKILL). Unless the time is already past, the child prints "alive at 0.40 s" and is then killed either in a sleep or in a stalled transfer; when the time is already past it prints nothing and is killed at once. ResetDisarmsEverything must arm every new fault and then see both a normal sample timing and the correct device ID afterwards.